Several places in the code declare more than one variable in a single statement, such as the width and height read from a decoded picture in MeanDifference. This is harder to read and to diff. Each such declaration should be split into one variable per statement, with no change in behaviour.

In MeanDifference, the converted 24-bit picture's width and height come from FreeImage_GetWidth and FreeImage_GetHeight and are declared together as const unsigned in one statement. The code is correct. The problem is style. Comma-separated declarations hide the second name, invite the pointer-declarator confusion, and make a later edit to one variable touch the line holding both. A lint rule against multiple declarations, probably isolate-declaration style, would flag every such line. Splitting keeps the same type, const-ness and initializer order, so the values and the later loops over thumbnail.height and thumbnail.width are unaffected.

I am not reordering or retyping anything. Both stay const unsigned. The same split has to happen wherever the pattern appears: the EmbeddedPreview fixtures, the JpegFrame strings in the container test, the h and v sampling factors, and the plain/scanned flags in PlainJpegSize. There is nothing new to test. The existing tests, passing unchanged, are the check.